The hostile-site album tests carry their own large fixture. It starts the demo site, sets up the album run, collects statuses, logs and finished photos, and provides a stop window, request counting and part-file checks. Other album-run tests need the same setup, and keeping copies in step is error-prone. These tests should use one common run fixture instead. They should also check files in the folder the run actually used, rather than rebuilding that folder name from the demo album's title. What the tests check and the albums they skip must stay the same.

Right now HostileSite derives straight from ::testing::Test and defines everything itself. Its SetUp makes a numbered private temp directory and fills in TAlbumRunSettings: the base dir, XML prefix, report URL, version and short retry delays of 20 and 40 ms. It also wires OnStatus, OnLog and OnPhotoFinished into vectors and allocates a window whose message handler stops the run and stamps StoppedAt. The helpers RunAlbum, EncodePath, Folder, RequestCount, Shown and NoPartFiles sit on top of that. None of this is specific to hostile answers, so I'm moving it into a common fixture in tests/album/RunFixture.h. HostileSite then becomes an empty subclass, which keeps every TEST_F name and the REQUIRE_ALBUM skip macro unchanged.

Once the fixture lives in the shared header, this file's includes shrink. The album run, demo site thread, messages, file system, gtest and algorithm headers all come in through the fixture header. demo/SiteAlbums.h stays here because FindDemoAlbum is used directly, both in REQUIRE_ALBUM and in the table-driven test's own skip. I still need to check that the shared header really pulls in everything the tests call, such as FileExists, GetTickCount, TRunEnd and RunSteps. A missing include would only show up in whichever test file happens not to include it transitively.

I'm not carrying Folder(id) over. It rebuilt the album path as BaseDir plus AlbumFolderName(SafeFileName(title), id), which copies the production naming rule into the test. If that rule ever changes, the tests would look in the wrong place and FileExists checks expecting false would pass for the wrong reason. Run.AlbumDir() is the directory the run really wrote to, and the trickling-photo test already uses it. Every test that used Folder now reads Run.AlbumDir() after its run, including the music check and the redirect-scheme test.

One edge case matters here. In the table-driven test, the loop calls RunAlbum once per case, so AlbumDir reflects the current case's album, but only if it is read after each run. It is, because the folder string is taken right after RunAlbum. Tests that never reach a download also never read the directory, so an empty AlbumDir there does no harm.

The stop-timing check in the trickling test compares the current tick count against StoppedAt. That difference only makes sense if both values come from the same clock. The shared fixture stamps StoppedAt with GetTickCount, so the test has to read GetTickCount as well. The 3000 ms bound and its comment stay as they are. The narrower clock can wrap, but only over a span far longer than one test, so that is acceptable.

The tests themselves pin down the behaviour that must survive the move. A bad photo is requested three times and never saved. Text posing as music leaves no mp3 and no .part files. Redirects to other schemes save 0.jpg and fail photos 1 to 3, with FailedCount 3. A stop during trickling ends the run quickly with End equal to Stopped and one photo saved. If any of these change after switching fixtures, the shared setup differs from the old one, most likely in the retry delays or callback wiring.